Searching a large bin for many mob ids is slow: it runs on one thread, even on machines with many cores. A large file should be searched on every core while the calling thread keeps the event loop turning. The code that counts cores is repeated in more than one place, and its callers should share one definition of how many threads are worth starting.

Today the parallel header offers only RunInParallel, which hands out indexed jobs, count of them, across threads. A bin search does not fit that shape. Its work is a stream of pieces read one at a time, and each thread pulls the next piece when it is free, so the number of jobs is not known up front. I want a lower-level RunOnThreads. It starts a given number of workers that share the work among themselves. The caller waits and calls whileWaiting about every pause, and each worker gets a stop flag. If the system gives fewer threads, fewer run, and if it gives none, the worker runs on the calling thread. So each worker has to be able to finish all the work alone. When a worker or whileWaiting throws, stop is set and the first exception is thrown again, but only after every thread has ended. That way no worker is left touching the file or the caller's state.

I will also pull the core count into CoresForWork, one per core, and point the fact-gathering code that uses std::thread::hardware_concurrency at it. Tests should check that the threaded search reads each byte once, in order, and that the caller's hook runs on the caller's thread.